The Office-script test for the corner connector (`Line_Corner`) has become hard to read and maintain. The arrowhead text is inlined in the middle of a long concatenation, every flip argument repeats the same `msoFlip` prefix, and setup is spread over many one-call lines. The second scenario matches one long literal that ties line position, weight and arrowhead lines together, so an unrelated change can break it. I want a tighter test that pins down the same behaviour with less noise: three segments with the right flips and the end arrow on the last one, the rescaled single line, and silence for a zero-length connector.

The test drives a `Line_Corner` through three scenarios. First, a Z-direction connector from (100,60) through (50,30) to the origin, with an arrow on end 1, written at index 5 with flags 0,0. It expects a `Dim g()` header, three segments built by the local `segment` helper, then the group and `all_g(5)` lines, and 33 lines in total. Second, with the arrow moved to end 2 and written with the other flags (2,1), it expects one `s.Shapes.AddLine` call with weight 1.50, a long end arrowhead and an oval begin arrowhead, no `EndArrowheadStyle`, and 36 lines. Third, a collapsed connector writes nothing and reports zero lines.

The behaviour is fine. The trouble is how the test reads. `segment` takes `head` as a `const char*`, so the three-line arrowhead block can't be held in a named `std::string` and has to sit inline in the third call. The flip argument always carries the same `msoFlip` prefix. I'll change `head` to a `const std::string&`, which still accepts the empty literal "", and move the `msoFlip` prefix into the helper so callers pass only "Vertical" or "Horizontal". The full expected string comes out the same, because the helper still emits "    lin.Flip msoFlipVertical" and so on. Then I can hoist the arrowhead text into a local `end` and pass it by name.

I considered keeping the one long `find` in the second scenario, since it does check a lot at once. But it ties several independent facts into one string at one offset: where the AddLine begins, what follows it, and the weight and arrowhead lines. I'll split it. One check covers the AddLine call itself at its offset. If I drop the four leading spaces from the search text, the offset moves from 26 to 30, the same position in the output. A separate `EXPECT_NE` against npos covers the contiguous weight / EndArrowheadLength / BeginArrowheadStyle block. The visible/colour lines between AddLine and the weight are no longer pinned in this scenario, but the first scenario still checks them exactly, so I accept that. The `EndArrowheadStyle` absence check and the 36-line count stay.

For the setup I'll fold related setter calls onto one line with the comma operator, for example `setEnd`, `setEnd`, `setThrough` together, and `setArrow` with `setColour`. Each is a plain statement and the order of effects is unchanged. The comma operator runs left to right, so the state the writer sees is the same. `setDirection` stays on its own line.

For the empty case, I'll combine the two assertions into one comparison of `w.out + std::to_string(lines)` against "0". `to_string` of an int is never empty, so the only way to get "0" is empty output with `lines` equal to 0. That makes it the same check as before, and a failure message shows both values together.

What the test must still pin down: the exact first-scenario text, with flips Vertical, Horizontal, Vertical, the arrowhead only on segment 2, and the group footer at index 5, plus the count of 33. The second scenario must still give the AddLine position, the weight and arrowhead block, no end arrowhead style, and 36 lines. The collapsed case must still return 1 with no output and a zero count. Other tests in the file may use `segment` too. They probably pass literals, which still convert, but any that pass a full "msoFlip..." value would need the prefix dropped, so that needs a look.